The core session code hands Windows-1252 text around as std::string, so every Qt caller (pages, tests) has to convert with QByteArray::fromStdString before showing or comparing it. The core text APIs should speak QByteArray directly, and callers should drop these round trips.

Today the main page's ckbMitlesenClick takes the std::string that SentTextAccounting::selectEchoMode returns. The local helper fromBytes then wraps it with QByteArray::fromStdString before Cp1252::toUnicode decodes it for pnlOutput. The same conversion appears wherever log text, echo text or step output reaches Qt: CheckPage and several test files. The core already lives inside a Qt project and its bytes end up in QByteArray anyway, so I'm moving the text types in the core to QByteArray. That covers EchoLine, EchoPanelText, the prosign notations, SentTextLog::text, AccountingStep::output and selectEchoMode. The alternative of keeping std::string and hiding the conversion in more helpers would only spread the glue further.

In this file, fromBytes now takes a const QByteArray& and passes it straight to Cp1252::toUnicode. The local in ckbMitlesenClick becomes a QByteArray. The decoding itself stays the same. Other callers of fromBytes in this file probably pass step output or log text, so they still need a look. Tests should check that the echo-mode panel text and the log bytes compare equal to the expected QByteArray values with no conversion step.